When a photo's Exif data is damaged so that only part of it can be read, writing a field such as Artist can silently destroy what could not be read. Examples are a first directory that claims 65,535 entries, or a block cut short inside the Exif directory. The camera, dates, GPS position and thumbnail are lost because the block is rebuilt from the partial read.

Wanted behaviour:

- For JPEG, an Exif edit on such a file fails and leaves the file byte-for-byte unchanged.
- For JPEG, an edit that touches only non-Exif metadata (such as the IPTC headline) may still go ahead, with the Exif block kept exactly as it was.
- A WebP Exif chunk or a HEIF Exif item that cannot be read whole is refused the same way.
- A HEIF Exif item that exiftool has deliberately emptied must still be writable.

The image-data tests in this file already check that the writer keeps pixel data intact and refuses files whose structure it cannot follow. Their helper, `writeArtistInPlace`, always writes "Someone Else" into Artist through `ExifWriter::sharedInstance().writeMetaDataToFilePath`. Nothing yet covers an Exif block that parses but is incomplete. In that case the writer probably builds a new block from whatever the reader extracted, so any directory or value the reader skipped disappears. `TiffBlock::parse` can succeed on such a block, and a value whose offset runs past the end is simply dropped by the reader. That is why parsing alone is not a sufficient test for whether the block is safe to replace.

The check I want is `TiffBlock::readsWhole`. It requires that the block parses and that every out-of-line entry's range fits inside the block according to `tiffRangeFits`. The JPEG Exif path in the writer then needs to consult it before replacing a block. I still need to look at exactly where the writer decides to rewrite Exif. The key rule is that only edits which actually touch Exif fields are refused. An IPTC-only edit should pass the original Exif bytes through untouched. That is why the helper gains a field parameter, defaulting to `F::Artist`, so the test can also write `F::IPTC_Headline` and then compare `JpegExifSegment::exifBlockOf` with the damaged TIFF block.

HEIF is harder, because an unreadable item looks like a missing one. `BmffLayout::exifItem` returns nothing either way. Treating "no item found" as "no Exif" would let the writer add a fresh item and orphan the damaged one. Refusing every item without a usable extent would break files that exiftool stripped with `-exif:all=`, since exiftool leaves an item with no length at bytes that are not Exif data.

So I distinguish four states through `exifItemState`:

- `None`: there is no Exif item, or it is an emptied one.
- `Placed`: `exifItem` finds its TIFF block.
- `Damaged`: the extent runs past the end of the file, or it has no length while Exif data sits at its offset.
- `Elsewhere`: `exifItem` declines the item but exiv2 may still read it.

The writer should refuse only the `Damaged` state. To share the meta/iinf/iloc lookup, it makes sense to factor the box walk out of `itemsOf`.

For WebP, I damage the sample by replacing the "MM" of the "MM\0*" TIFF header with "XX", so the chunk no longer parses at all. For HEIC, I locate the Exif item's iloc extent by its values and zero its length. The offset is 10 bytes before the TIFF data returned by `exifItem`, and the length is the TIFF size plus 10. I assert that this pair is found, so the test cannot pass vacuously if the sample changes. The emptied case uses exiftool itself on the same HEIC sample, and the whole test is skipped when exiftool is not installed.

The tests should pin down three things. A damaged file yields `WriteFailed` and its bytes are identical afterwards. For JPEG, the IPTC edit preserves the damaged block exactly. The exiftool-emptied HEIC yields `Processed`. On the layout side, a separate test checks each state against synthetic HEIF files built by `heifWith`. That builder needs an optional extent length to produce the two zero-length cases: Exif data at the offset, which should be `Damaged`, and twenty 'x' bytes, which should be `None`. The new test code also needs the BmffLayout header and `<utility>` for `std::pair`.